The tests can only act as user A, a member of the shared group, in one fixed way: by hard-linking a file at a lock name. I now need a test that acts as A while user B's conversion is paused mid-save. A should swap the temporary model for a symbolic link to a private file of B's elsewhere. The test must confirm that B's file keeps its bytes and mode, that the conversion fails as unable to write its destination (-12), and that no destination appears, under both umask 022 and 077.

Today LinkedByA prepares B's file, then forks. The child calls setgroups with only SharedGroup, then setresgid and setresuid to UserA, and finally calls link, exiting 0 on success, 2 if the link fails, or 1 if it cannot become A. The parent waits and reports success only for a normal exit with status 0. All of that is tied to one operation. The new test needs A to call symlink and then rename in a single go, so I am pulling the fork and identity switch into a general helper. It takes the user and a callable that returns bool, and LinkedByA ends in a one-line call to it. The order of the calls stays the same: the group is set before the uid, because once the uid is dropped the process could no longer change its gid.

The new test forks while a TUserCall for B is still running and paused at "正在保存数据...". The forked child inherits every descriptor the test process holds, and detail::GParentEnds probably holds the parent's ends of the pipes used to talk to such user calls. If the child kept copies of those ends, B's side could, for instance, miss an end-of-file or find a pipe still open. So the child closes them before doing anything else. I still need to check that GParentEnds is kept current whenever those pipes are opened and closed. The child keeps using _exit so that no test-framework teardown or atexit handlers run in the copy. The callable can safely capture by reference, because the child has its own copy of the memory.

The test should pin down four things. First, A really succeeds at the symlink and rename. Second, B's private file still reads "B's own". Third, that file is still 7 bytes, owned by B, with mode 384. Fourth, B's conversion returns -12 and leaves nothing at the destination name. Running it under both umasks covers how the temporary model is created.